The simulated camera treats every extension-unit control as exactly 64 bytes long. That is wrong for anything whose real controls are shorter or longer, so a test world cannot model a camera whose control sizes differ. I want a camera section in the world file to be able to declare a length per control, keyed by unit and selector just like the existing per-control fault keys. Controls without a declaration, and controls with an out-of-range value, should keep the 64-byte default. The existing Fail, FailSet, FailGet and Reply keys must keep working as they do now.

Today RequestFaults::FromWorld walks both units and every selector in a single loop. For each control it looks up ControlKey("Fail", …), "FailSet" and "FailGet" through world.GetNumber, and it looks up "Reply" through WorldBytes. The loop over per-control numeric keys is private to that function. The camera now needs to read a fourth family of numeric keys, "ControlLength", and copying that double loop into ZelCamera would be a poor choice. I'll pull it out into ControlNumbers(world, section, prefix). It returns a map from Control to int64_t holding only the keys that are present, and I'll declare it in the header so the camera can call it from its constructor.

The three fault maps in FromWorld then just copy from ControlNumbers with a uint32_t cast, which behaves the same as before. Reply stays in its own loop because it reads bytes, not numbers. With the local `control` variable gone, that loop builds the key as {unit, selector} inline. One way to share more code would be to make the helper generic over the value reader, but only Reply uses bytes, so that adds complexity for a single caller. Keeping the raw int64_t in the map also matters. It lets the caller decide what counts as valid, instead of the helper truncating to uint32_t the way the fault maps do.

On the camera side, ControlLength(unit, selector) falls back to the old default of 64 when the key is missing or outside 1 to 0xFFFF. That covers zero, negative numbers and anything too large. The places that used kControlLength need to call ControlLength instead, and that still needs checking in Request. Tests should cover three things. First, a declared length changes the reported size for exactly that control. Second, out-of-range values fall back to 64. Third, the existing Fail/FailSet/FailGet/Reply worlds still parse exactly as before.